When the trainer quits while a worker is still storing downloaded courseware, the worker is told to stop and the download is cut short and lost. A normal quit should instead let running work finish, still before the single-instance lock is released, so nothing the trainee waited for is thrown away.

Today Startup's destructor calls Workers::stopAll(), which bumps the stopping counter, calls requestInterruption() on every tracked thread except the current one, and waits for each. Interruption is right for the exit hook, which may run at any point of the process's end. On a normal quit it is the wrong choice: a worker storing courseware rolls back what it had done. The waiting is still needed, because the lock must outlive every writer so that a second trainer never starts beside one that writes.

I want to keep stopAll() unchanged for the hook and add a finishAll() that only waits. Both can share one private helper that takes a flag saying whether to ask the threads to stop. Without that flag, the helper leaves stopping alone, skips requestInterruption(), and still skips the current thread, since a job cannot wait for its own end. The header comment needs rewording. The quit-while-working test should run a bounded job that checks stopping() and should see "WORK DONE|lock held", not "ASKED TO STOP".